The argument layer of the Python extension fails badly on a few kinds of input. A number string that contains a lone surrogate raises UnicodeEncodeError rather than being rejected as a malformed number. A keyword name like that raises the same error rather than being reported as an unknown keyword. A sequence whose length claims far more than it holds can run out of memory before a single item is checked. Reading a long argument cannot be interrupted. A daemon thread that is still inside a call when the interpreter exits can crash the process.

All of these should give the ordinary, expected errors, and exit should be clean.

Today every str goes through `utf8`, which calls `PyUnicode_AsUTF8AndSize` and throws `ErrorSet` on any failure. A lone surrogate has no UTF-8 form, so the pending UnicodeEncodeError leaks out of number arguments, out of name-like arguments and out of keyword matching in `match`. That error is an artifact of the encoding step. It is not the message the caller needs. Sequence arguments go through `seq_items`, which reserves `PySequence_Size(o)` slots, then fetches every item into a vector of `Ref`, and only after that converts the items. A sequence that lies about its length can force a huge reservation. A bad first item is found only after everything has been fetched. Nothing in the loop gives an interrupt a chance to land.

For strings I want `utf8` to report a missing UTF-8 form as an empty optional, clearing only UnicodeEncodeError and still throwing for anything else. Each caller then decides what to do. A number's text should not fail here at all. I re-encode it with "surrogatepass", so the surrogate's bytes go to the parser. Those bytes are not digits, so the parser rejects them the same way it rejects any malformed number. That gives one rejection path instead of two. A name has no later parse to catch it, so I add `arg_name`, which raises a TypeError naming the argument and explaining that a lone surrogate has no UTF-8 form. For keywords, I substitute the UTF-8 bytes of U+FFFD. That should match no parameter, so the usual unexpected-keyword error follows. The header comments have to say which arguments are numbers and which are names, and the call sites that take labels or ops probably need to switch to `arg_name`. I still need to check those call sites.

For sequences I replace `seq_items` with a `read_seq` template that converts each item as it is fetched. The first bad item then ends the call. The reservation is capped at `kReserveCap`, since the length is only a hint. I call `poll_interrupt()` per item. I expect that to throw when an interrupt is pending, but I want to check its contract in `exact/interrupt.hpp`. The nested `arg_str_seq2` and `arg_str_seq3` become one-line calls to the template, and `item_str` uses the number path.

The exit crash comes from daemon threads being unwound from inside a call that had released the interpreter lock. As the stack unwinds, `Ref` destructors run `Py_XDECREF` with no thread state. `Ref` should skip the decref when this thread holds no thread state. The process is going away, so the leak does not matter. `PyGILState_Check` is outside the limited API, so I look it up with `dlsym(RTLD_DEFAULT, ...)` once at load time. If the lookup fails, `thread_state_held` keeps the old assumption and returns true. `guard` must stop being noexcept and rethrow `abi::__forced_unwind`. Otherwise the forced unwind gets caught and mapped, which would mean touching Python with no thread state.

I considered keeping `utf8` throwing and catching the error at each call site. That scatters the handling and still makes number errors depend on encoding. I also considered Python-level "replace" decoding for numbers. That could turn bad text into something that parses, whereas "surrogatepass" keeps the bytes that are actually there.

Tests should cover several cases. A number string holding "\ud800" should raise the same error class as other malformed numbers. A keyword containing a surrogate should give the unexpected-keyword TypeError. A surrogate in a label or op should give the new TypeError. A sequence whose `__len__` returns something enormous and whose first item is not a str should fail with the item TypeError, not MemoryError. In a subprocess, a daemon thread still inside a long call at interpreter exit should leave the process exiting cleanly.